The image writer depends on the picture collection. Its header forward-declares the collection item type, and its source includes the full collection header just to turn an item into a writer record. The writer should know only its own record type and the colour definitions it needs. Saving a collection must produce the same bytes as it does now.

Right now TImageWriterItem::From lives in the writer. It takes a TPictureCollectionItem and copies out the name, the pattern and skip sizes, the picture saved as a record, SystemMemory, Transparent and the transparent colour. This is the only reason the writer pulls in PictureCollection.h and forward-declares the item class. The dependency runs the wrong way: the collection is the only caller, from SaveToBytes. I move the conversion into the collection's source as a file-local helper in its anonymous namespace. The writer then keeps just the plain struct and includes the colour-only header, PictureCollectionColors.h, in place of the full collection header.

The helper has to copy every field exactly as From did, including calling Picture().SaveToRecord() and the TransparentColor() accessor rather than a raw member. Any other caller of From elsewhere in the project still needs a look. A test should pin down that SaveToBytes produces byte-identical output for a collection with transparent and non-transparent items.